Two test files each build a child process's environment by walking `environ` and dropping the variables the test start-up owns, plus a few of their own. The copies can drift apart. The wanted outcome is one shared place that does this, so every test child starts from the same clean environment.

Right now `childEnvironment` declares `extern char** environ` itself. It walks every entry, takes the name before the first '=', and drops it if the name is TMPDIR, ROLE_VARIABLE or one of `test_environment::OWNED_VARIABLES`. It keeps everything else and then appends the extra variables. `usersEnvironment` in another test does the same walk, leaving out PATH instead. If the name parsing changes, both copies have to be edited. So I'll put the loop once in test_environment, next to `makeTemporaryFolder`. It takes an initializer list of further names to leave out, and each caller passes its own extras. `childEnvironment` passes TMPDIR and ROLE_VARIABLE, then appends `extra` as it does now.

The `environ` declaration moves into that source file, and the header needs `<vector>` and `<initializer_list>`. Names are compared exactly, so a variable whose name only starts with an owned name is still kept. A test should check that owned variables and the listed extras are absent, and that everything else is kept verbatim.